The window module decodes the icon file itself, pulling an image decoder into the window code even though it only needs ready pixels. The window should receive the icon as already-decoded pixels and dimensions, with reading the file left to the caller, so the window layer no longer depends on an image library or file paths. Separately, moving the mouse to a point on or past the window's edge can put the cursor outside the window. A warp should always land inside, on the nearest pixel, so the cursor never escapes.

Today `SetIconFromFile` takes the icon path from the window settings, runs `stbi_load` with four channels, wraps the buffer in a `PixelsDeleter`, and builds an RGBA32 surface from it. So the window code needs the stb implementation defines and a pragma block to quiet `-Wunused-function`, and it mixes file reading with window creation. I want the settings to carry the decoded image as width, height and a vector of 32-bit pixels whose bytes run R, G, B, A, rows top-down. The caller that builds the settings from the configuration then decodes the configured icon file through a separate image helper and fills those fields only when decoding succeeds. The stb includes and the pixels deleter leave this file, and `CreateAppWindow` passes the whole settings to the icon step.

The icon step has to defend itself, since the pixels no longer come from a decoder it controls. I compute the pixel count in `std::size_t` with negative dimensions clamped to zero through `std::max`, and I skip the icon when the count is zero or the vector's size does not match. That covers "no icon" (empty vector) and inconsistent settings the same way. `SDL_CreateRGBSurfaceWithFormatFrom` takes a non-const `void*`, but SDL only reads the pixels while it copies them into the window icon, so a `const_cast` on the settings' data is fine, and the surface is still freed through `SurfaceDeleter` right after `SDL_SetWindowIcon`. The pitch stays `width * 4` and the format stays `SDL_PIXELFORMAT_RGBA32`, which matches the byte order the header promises.

For the mouse, `WarpMouseInWindow` currently passes x and y straight to `SDL_WarpMouseInWindow`, so a coordinate at or past the right or bottom edge, or a negative one, can place the cursor outside. I read the window size with `SDL_GetWindowSize` and clamp each coordinate with `std::clamp` to the range from 0 to size minus one. I floor the upper bound at zero so a degenerate zero-sized window cannot produce an inverted range, which `std::clamp` does not allow. The function still returns early when there is no window. That needs `<algorithm>`, and the header comment should state that a point on or past an edge lands on the outermost pixel.

Tests should cover warps to negative coordinates and to exactly width and height, checking they land on 0 and width−1 / height−1. For the icon, they should check that mismatched or zero dimensions give no icon and that a well-formed buffer is accepted. The configuration-to-settings path should leave the icon fields empty when the file is missing or fails to decode.